When data is exported to an .xlsx file, every numeric value is written in the General format. The number of decimals the user saw in the grid is therefore lost. A value shown as "5419384,00" opens in Excel as 5419384, and "4,1667" may come out with a different number of digits. Column auto-fit is also based on how General would show the number, not on how the cell really looks. Exported numbers should keep the decimals they had on screen, and columns should be sized to that displayed text, so the spreadsheet matches what the user exported.

Right now `Worksheet::writeNumber` takes only a `Style`. It writes the value with `format(style)` and records a width from `QString::number(value, 'g', 10)`, which is roughly what General displays. The export code calls it with just the parsed value, so any fixed decimals in the source text are dropped. I want the worksheet to take a number-format code such as "0.00", with "" meaning General. The export side can then work that code out from the text, counting the digits after the decimal point, and fall back to General for exponent notation. I'll keep the existing `Style` overload as it is and add an overload that takes a string. The number-writing core moves into a private helper that receives the `lxw_format` and the width in shown characters, so the check, the non-finite error and the column note stay in one place.

libxlsxwriter formats belong to the workbook, and making a new one for every cell would bloat the file. So `Workbook` should cache one `lxw_format` per code string in a map and create it on first use. For the width, I count the decimals after the '.' in the code and measure `QString::number(value, 'f', decimals)`, clamped to a sane range. A non-finite value still has to reach the helper so it can raise the usual error rather than being measured.

The test should write numbers with "0.00", "0.0000", the same "0.00" a second time, and "". Reading back, it should check that each cell carries the right format code, with an empty code for General. It should also check that auto-fit over the new column gives about 10+2 for "5419384,00". To make that possible, the expected-cell struct gets a format field that defaults to empty.